The playlist fuzzer checks only that each item names a five-digit clip. A parsed playlist item whose angle count is zero slips through unnoticed, but code that turns items into titles probably relies on every item having at least one angle. The fuzzer should flag such items.

The fuzzer reads arbitrary bytes as clip information when the first byte is even and as a playlist when it is odd. For every item of a successfully read playlist, it traps only when `item.clip.size() != 5`. The other fuzzer is starting to read the playlist and the Blu-ray folder as a disc title, and it requires that every clip index into the title's files. An item with `angles == 0` is probably meaningless downstream, so it is worth making the reader's guarantee explicit here. The check belongs next to the existing clip-name test, where the reader's output is checked directly, rather than only in the title fuzzer.

I am folding the angle condition into the same trap so that one failing item is enough to fire it. I am also updating the header comment to name the new invariant. `ReadPlaylist` itself still needs a look to confirm that it rejects or normalises a zero angle count. If it does not, this trap fires and shows where to fix it.